The INI store and the release-notice parser each carry their own identical helper for comparing names without regard to ASCII case. The two copies could drift apart. I want one shared comparison used by both, with nothing behaving differently. The test helpers touched along the way should follow the project's brace style.

Today the INI store and the release-notice code each have a private function that compares names while ignoring ASCII case. The release-notice copy is SameIgnoringCase, used by ReleaseNotice::Value and Has. Both loops are byte-for-byte the same. I'm making the INI store's version a public static member and pointing the release-notice lookups at it. The lowercasing loop moves unchanged, so behaviour stays identical. Strings of different length never match, only A–Z are folded, and every other byte, including UTF-8 name bytes, is compared exactly.

While I'm in the tests, the Expect helper has two unbraced ifs. They check o.state against "3" and "0" before comparing Image1's pixmap with ImageList1[0] or ImageList1[1]. Wrapping EXPECT_EQ bodies in braces keeps the style consistent and probably avoids dangling-else warnings from the macro expansion. The conditions and expected images stay exactly as they are. Existing tests should pass untouched. A direct test of the shared comparison is still worth adding: mixed-case equality, a length mismatch, and non-ASCII bytes that differ.